The real-window clip bar test is long-winded, and when it fails it says too little. A failed position check prints the two rectangles, but never the numbers it wanted. A failed layout check says only that the content is not laid out from some x, so nobody can tell which control is off. A printf also dumps the measured lefts on every run, which is noise. Each failure should say what it got and what it wanted, side by side. The posted modal checks and the Done Clipping clicks should read as one step each, so that this file matches the headless clip bar tests.

Today the real-window test places windows through rectOf, which returns a screen RECT, and prints them through text, which formats "(l, t) w x h" with snprintf. checkLayout compares the bar's rectangle to the pane's one field at a time. It then ANDs seven Left comparisons into one expect, whose message names only x0. After that a printf dumps the measured lefts on every run. The two dialog checks each follow the same four-beat pattern: set a local flag, stage.post a lambda, call clickDoneClipping, then expect the flag with its own message.

The trouble is with the messages. When one of seven lefts is wrong, the line does not say which one, or what was wanted. The rectangle messages show the got side but make the reader work out the wanted side. The printf is a workaround for that, and it is noise when nothing fails.

I'll express each position as a short vector of longs. A helper, place(hwnd, from), gives the window's left and top relative to another window's top-left, or to the screen when from is null, followed by its width and height. A second helper, expectNumbers, compares two vectors and builds one line: "<what> are g1 g2 …, not w1 w2 …". That one line covers both the bar check, {0, 0, width, 36} relative to the pane, and the lefts check. For the lefts check, the message lists the controls in order (tagline, button, counts, limit, help, cancel), so a reader can line up the position that differs. The done-clipping dialog becomes {95 + 230, 32, 359, 239} relative to the bar. For the prompt, I'll compare its width and height and its centre against the bar's centre. The centre is (2·left + width)/2, which is the same value the old (left+right)/2 gave, so the check stays as strict as it was. Vectors compare with ==, so a length mismatch simply fails. With that, cstdio goes and vector comes in.

I'll fold post and clickDoneClipping into one Stage::doneClipping(what, check). It allocates the std::function that the probe window's WM_APP runs, and that function sets a seen flag before calling check. It then sends the button down and up at the imgDoneClipping formRect plus 2, and expects seen with "Done Clipping " + what. The flag is captured by reference, so it must be read inside doneClipping, after SendMessage returns. That is fine, because the modal loop runs and ends inside the button-up handling. The headless fixture's doneClipping follows the same shape, which keeps the two suites parallel.

Some things need care. The post still heap-allocates, and probeProc presumably deletes the function it carries; I'll leave that as it is. The checks inside the lambda still unload the modal form themselves, so the click returns. The checks after the click stay in place: the bar is enabled again, and g_bDoneClippingOpen is VARIANT_FALSE. The Case struct can become an anonymous const array, which is purely cosmetic.

The test should pin down the same facts as before. The bar is a visible WS_CHILD of the pane, sitting at (0, 0) with the width from each case and a height of 36. The labels read the count and the " to " or " OVER " text. The seven lefts follow x0 + 230, then + 238, then the measured label widths. The prompt is 318 by 360, centred on the bar, with the bar disabled and no done-clipping dialog. The done-clipping dialog is 359 by 239, sitting 325 across and 32 down from the bar, with the flag set while it is open.